Copying lighting to the other devices maps modes as if every keyboard were the full-colour model. On the single-colour keyboard (layout variant 1), its own mode list is numbered differently, so a copied effect can land on the wrong mode. The copy should map by the connected keyboard's actual list.

Right now CLightingPage::CopyLightingToOthers asks EqualMode(kind_, source.mode, target) for each other device, and nothing says which keyboard is attached. The mapping therefore always uses the full-colour list. On the single-colour keyboard, wave is 0, breathing 1, steady 2, reactive 3 and twinkle 5. Its ripple, row bands, snake, flashes and sweep have no equal. So pad breathing can become the wrong keyboard mode, and some pad modes should instead leave the keyboard alone.

EqualMode and EffectOfMode are taking a KeyboardVariant parameter. Here I read the variant once, before the loop, through image().Keyboard(...) returning kb.variant, and pass it on every call. It is not needed per target, and reading it once keeps it consistent across the loop. The mapping applies in both directions, whether the keyboard is the source or the target.

The test should set Images().keyboard.variant to V15 and check pad 1→mouse 0 with the keyboard left alone, 2→keyboard 1, 3→2, and 7→5 with the mouse left alone. The full-variant cases stay unchanged. The left-alone message should then name "Keyboard" on its own as well as together with "Mouse".